The custom owner-drawn buttons cannot be reached or used from the keyboard. Tab skips over them, and nothing shows which button would act. Keyboard users need to Tab onto a button, see that it has the focus, and press Space or Enter to activate it. Clicking a button with the mouse must still leave the focus where it was, so the list keeps its keys.

Right now CMyBaseButtonST overrides AcceptsFocus to return false, so a click never takes the focus from the list. As a side effect the button also never gets keyboard focus, since Tab navigation asks the same question. DrawButton draws no focus cue, and the only path to a wxEVT_BUTTON is OnLeftUp. I want to keep AcceptsFocus returning false and override AcceptsFocusFromKeyboard to return IsEnabled(). That splits the two cases: Tab can land on the button, but clicks still can't steal focus. Making AcceptsFocus return true would be simpler, but it would break the list's keyboard behaviour after every click. Returning IsEnabled() keeps disabled buttons out of the tab order.

I'll move the command construction out of OnLeftUp into SendClick so that both mouse and keys go through one path. OnKeyDown fires it on Space, Return or numpad Enter only when no modifiers are held, and skips every other key so navigation keeps working. OnSetFocus and OnKillFocus must Refresh so the dotted rectangle from wxRendererNative::DrawFocusRect appears and disappears. A test should check three things: Tab reaches an enabled button and skips a disabled one; a click leaves the focus unchanged; Space sends exactly one wxEVT_BUTTON while Ctrl+Space sends none.